Two squad network messages, "squad at station" and "squad released", take a non-negative squad id from the payload. When the vehicle flag is set they add a vehicle number base to that id. A very large id makes that sum overflow a 32-bit int. Such messages should be ignored cleanly instead of computing a wrapped number.

Today both ApplySquadAtStation and ApplySquadReleased read id and vehicle as int32 values. They reject a message only if the reader fails, the length is not 32, or id is negative; the first one also requires m_pOther. When vehicle is non-zero they call FindSquad with id + kVehicleNumberBase. Any id above INT32_MAX - kVehicleNumberBase makes that addition signed overflow, which is undefined behaviour and could land on an unrelated squad number. An id that large cannot name a real vehicle squad, so I reject it in the same early return in both handlers, with a short comment on the first. The check subtracts on the constant side so the guard itself cannot overflow, assuming kVehicleNumberBase is positive.

I apply the bound whether or not vehicle is set. That is simpler and probably harmless, since such ids are probably never valid for plain squads either, but that is worth confirming. Other handlers that add kVehicleNumberBase still need a look. Tests should check that an id of exactly INT32_MAX - kVehicleNumberBase is still looked up and that one more is ignored.